The coordinate check in `Units` builds the error prefix (axis name plus formatted value) for every coordinate, even though most coordinates are valid and the prefix is never used. For large camera lists this string formatting is wasted work on the common path. The check should do that formatting only when it actually reports a problem, and its error messages should stay exactly as they are.

Right now `Units` reads `d` from `s.x` or `s.y`, and the first thing it does is build `head` by joining `kAxis[axis]`, a space, and `NumberText(d)`. Only three rejections use it: negative values, values above `kMaxDegrees[axis]`, and values for which neither `FourDecimalsReadBack` nor `CoordinateText` succeeds. The NaN rejection builds its own message and leaves `head` unused. A valid coordinate gets through all the checks and returns `units`, so a string allocation and a number format are spent on every good point for nothing.

The smallest fix is to turn `head` into a lambda that captures by reference and returns the same concatenation, then call `head()` at the three places that use it. The message text stays the same. I could copy the expression into each `Reject` call, but three copies of the formatting are easy to let drift apart. Making it a lazy `std::optional` would be too much for this. The capture is safe because `axis` and `d` stay in scope for the whole function. A test should check that all three rejection messages still match their current text, including the outside-range message built with `NumberText(limit)`.